The "stored state covers a new one" test (relation is Superset or Equal) is repeated by hand in many places: passed/waiting lists, loop detection, cycle fixpoint, the expansion filter, and test reference stores. Each copy could drift. There should be one shared, documented definition of that check.

In CycleFixpoint::overZones the lambda contains calls a file-local helper, containsOrEquals. It takes two UnpackedRegion pointers, asks a->relation(*b), and accepts Superset or Equal. LoopDetector has a near-identical private helper over Region, and the lists and filters spell out the same two comparisons inline. None of these copies write down what the relation codes mean. That is fragile, because a packed zone reports Superset even for an equal zone, and dbm_relation uses different numbering.

I'll put a static constexpr predicate on Zone that takes a Zone::Relation, and document the enum next to it. It takes the relation rather than two zones, so it works equally for regions, states and test snapshots. Here I drop the anonymous-namespace helper and have the lambda call Zone::containsOrEquals(w->relation(*zone)), keeping the !w->isEmpty() guard first. Callers that stored the result in an int, including test helpers, need to return Zone::Relation so the predicate accepts it. The logic does not change, so the existing tests should still pass. A small compile-time check that only Superset and Equal satisfy the predicate would pin it down.